A web access made through the transfer object sometimes does not behave correctly when the underlying curl handle only comes into existence after the transfer object is built. In that case the body and header collecting callbacks and the progress callback are never set on the handle. The response body and headers may not be collected, and could be handed to libcurl's default writer along with a target that is not a file. Progress events are never raised. Every transfer should collect into the caller's targets and report progress, whenever the handle was made.

Today `rg_WangLaoChuanShuLei` calls `InstallCallbacks` once, from its constructor. That call points the write, header and xferinfo callbacks at their functions and nulls `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, so nothing goes to stdout before a request sets real targets. `BeginTransfer` only calls `SetProgressTarget(this)`. If libcurl can only create the easy handle after construction, which the `easy != nullptr` check in `WebAccess` suggests is possible, those options are probably lost. `WebAccess` then sets the header and body targets on a handle whose callbacks are still libcurl's defaults.

My fix is to have `BeginTransfer` run `InstallCallbacks` again, right before the perform. I can't simply call the existing `InstallCallbacks` there, because it nulls the data targets, and `WebAccess` sets those just before `BeginTransfer`. So I move the nulling out of `InstallCallbacks` and into the constructor, after its call. `InstallCallbacks` then sets only function pointers, the xferinfo data (the holder) and the progress target, and is safe to repeat. That also covers what `BeginTransfer` did before. On the caller side, `WebAccess` turns on `CURLOPT_NOPROGRESS` (sets it to 0), because libcurl's default otherwise suppresses the xferinfo callback. The header comments for `BeginTransfer` and `InstallCallbacks` need updating to say the callbacks are installed there and that the targets belong to the caller.

One edge case needs a check. The copy constructor probably also calls `InstallCallbacks`. If so, it no longer nulls the targets, and I need to decide whether a copy sharing the holder should keep whatever targets are set. A test should create the handle only after the transfer object is built, then run `WebAccess`. It should check that body and header lines land in the response, that the progress event fires, and that nothing is written to stdout.